Opening the window from a file manager or a script only works when `--window` is the very first argument. Anywhere else, it is not recognised and the run is treated as a command-line import. `--window` also does not appear in `--help`. It should be accepted anywhere before a `--`, and the other arguments should become the listed paths. It should also be documented. Separately, `--split` only knows space, comma and tab. Semicolon- and pipe-separated files are common, so `--split semicolon` and `--split pipe` should work too, and the help and error messages should list them.

Today `main` compares `argv[1]` against `"--window"` with `strcmp` and only then hands the rest of `argv` to the window. Everything else goes to `parseCommandLine`, where the parser has no `--window` option. A call like `quillora a.txt --window` therefore probably fails as an unknown option instead of opening the window. The help text never mentions the flag either. `splitOf` maps only "space", "comma" and "tab", and the usage error and option description name just those three.

I want the `--window` decision to be a plain function over the decoded argument list that can be unit-tested, rather than logic buried in `main` over raw `argv`. I'll add `windowPaths`, declared next to `parseCommandLine`. It finds the first "--", or uses the list's end if there is none, and takes the first index of "--window". Index 0 (the program name), not found, or at or past the "--" means nullopt, which keeps the command-line run. Otherwise it returns everything after the program name, minus that `--window` and minus the first "--". As a result, a file literally named "--window" can still be passed after "--". I considered letting `QCommandLineParser` decide through `isSet`. However, window mode treats every other argument as a path, and the import options would reject or reinterpret them. A separate check that runs before parsing keeps the two modes apart. I still register the option in `setUpParser` so `--help` documents it.

`main` now decodes every `argv` entry with `decodePath` into a `QStringList` first, calls `windowPaths`, and makes each returned path absolute against the current directory, as it did before. `runWindow` still gets `windowArgc` of 1 and the original `argv`. Some edge cases need care. Only the first `--window` is removed, so a second one would be listed as a path. Import options such as `-q` placed alongside `--window` also become paths, which matches the "any other argument is a path" rule in the header comment. With `--window` alone, the list is empty and the window opens with nothing listed.

For `--split`, adding "semicolon" → ";" and "pipe" → "|" to `splitOf` is all the logic needed. `--separator` already accepts any text, but named values are easier to type than a quoted `|` in a shell. The option description and the usage error both need the longer list. The error line is getting long, so I'll wrap the `.arg` call.

Tests should pin down `windowPaths` on these inputs: `--window` first; `--window` after paths; `--window` after "--" (nullopt); "--" before other paths, where it is dropped and "--window" behind it stays a path; the program name alone; and no flag at all. On the split side, `parseCommandLine` with `--split semicolon` and `--split pipe` should yield ";" and "|". An unknown value should produce exactly the new usage message. A help-output check should also show `--window` listed.